After a solve, the parven engine cannot say where the heat goes. For the per-colour results it needs two quantities at the solved temperatures. The first is the heat each free node receives from material powers, border-face fluxes and conduction from fixed nodes. The second is the heat each boundary colour's surface delivers into its fixed corner nodes. A free surface's air must be taken at its calculated air temperature. These figures must come from the same conductances and surface weights the equations use, so the balance closes. They should be usable without rebuilding or disturbing the equation system.

Right now `AssembleEquations` does everything in one pass. It clears the matrix and rhs, builds a `CellAssembly` pointing at the diagonal, lower triangle and rhs, fills in the per-colour conducting flags and the summed material powers, and walks every cell. For conducting cells it adds edge conductances, and for boundary cells it adds the surface triangle terms. The fixed nodes stay as identities. Nothing afterwards can ask how much heat went through a fixed node or came from a source, because those contributions exist only inside the matrix and rhs.

The results code needs those flows at the solved temperatures. I don't want a second copy of the conductance and surface-weight formulas, because any difference between the copies would leave the balance open. So I'm moving the setup of `CellAssembly` into a helper that takes an arbitrary rhs pointer. `AssembleEquations` then sets `diagonal` and `lower` on the result itself. The new entry points pass null for both. One of them passes the caller's heat array as rhs, and the other passes no rhs at all. I still need to confirm that `Power` and `BorderFluxes` only touch rhs, and that the surface-flow routine touches neither, since the matrix pointers are null there.

For conduction from fixed nodes I'm adding a routine that mirrors `ConductingCell`'s edge conductance, lambda·volume/(4 d²)·scal. It keeps the same skips: cells whose volume is not positive, and edges whose squared length is no more than `hair2`. It considers only edges with exactly one free end and adds g·(T_fixed − T_free) to the free end's entry. It uses the fixed node's `FixedT` and the solved temperature of the free node. The heat entry point runs it for conducting colours with positive `lamb`, adds `Power`, and for non-conducting cells runs `BorderFluxes` only when border BCs exist. Boundary colour surfaces are deliberately left out of that sum.

For the surface side I'm pulling the h and air-temperature selection out of `SurfaceTriangle` into a shared helper that returns hh = h·s/2 and q = (flux + h·t)·s/2. It takes a flag saying whether the free surface's air is calculated. Assembly passes false and keeps the old zero air temperature for `BC_FREE` and `BC_FRE_S`, because the zone's air node carries that temperature. The flow computation passes true and uses `tair`. The per-triangle flow follows the weights the equations use. The apex receives q − hh(2Ta+Tb+Tc)/4, and each end receives q/2 − hh(Te+Ta)/4. The triangles are taken in the same two orientations per face, with apexes `corner[1]` and `corner[3]`, and only for faces whose neighbour colour is conducting. Triangles with a negative node index, or with all three nodes free, are skipped.

I accumulate flows in a map keyed by (colour, node), because a fixed corner is shared by several triangles and faces. I then emit one `kernels::FixedPointFlow` per key and drop zero contributions. Both entry points simply return, with nothing added or an empty result, when the temperature or heat span is shorter than `sys.fixed`. The header documents both entry points. The gelmar and novelk engines are getting matching helpers alongside this.

A test should solve a small block with one boundary colour fixed and a material power elsewhere. It should check that the free-node heat from sources and fixed nodes, together with the surface flows, balances the injected power. It should also check that a free-surface colour's flows use its `tair`, and that `AssembleEquations` produces the same matrix and rhs as before the refactor. Short input spans should produce no output.